A station can program units with a firmware package older than the newest version the pool has already recorded good. Nothing stops it, so a line can quietly downgrade units in the gang or in flash. The run should refuse such an image before any unit is touched and name both versions. An explicit opt-out should still program it. Stations need to be able to ask the pool this.

The refusal needs the pool to say which version it has recorded good, and the pool store side will get that from a server function, pelmo4rix.newest_good_version. A station connects with a restricted role that can only execute a fixed set of pelmo4rix functions: renew, reserve, note_phase, finish, end_instance and keep. If that function is not added to the grant, the check fails for the very users it is meant for. Granting the role broader rights would be wrong, so I add the one function to the list. The STATION_ROLE string in this lease test is used to build that role, and it has to match what the pool tests grant through station_rights.

Adding a server function changes the pool layout, so the layout version goes from 3 to 4. The test that brings a version-1 layout up to date checks the refusal message word for word, and now has to expect "this program knows version 4". That test also checks that init then upgrades the layout. So it probably covers the new function being created during migration, though that still needs a look.